The slow-save preload library takes its delay from VELMO_SLOW_SAVE_MS, so a stray, zero, negative or malformed value can shrink or silently cancel the wait and weaken the save-collision checks. Every delayed flush, whole-table write and fsync should always wait exactly 30 milliseconds, so runs are reproducible.

Right now `wait` calls getenv on every call, parses the result with atol, falls back to 30 only when the variable is unset, and splits the value into seconds and nanoseconds for nanosleep. A non-numeric string parses to 0, which means no pause. A negative number gives negative timespec fields, which nanosleep probably rejects, so again nothing is delayed. Nothing reports either case, so a misconfigured environment quietly hides the race windows the library exists to widen. I could validate or clamp the input instead, but nobody seems to need a different delay. A fixed value removes the failure mode entirely.

So `wait` becomes a constant timespec of 0 seconds and 30 million nanoseconds. The stdlib.h include is no longer needed, and the header comment should state the fixed 30 milliseconds. Any scripts or docs that set VELMO_SLOW_SAVE_MS still need a look and probably should stop mentioning it. A test should pin down that each delayed operation waits at least about 30 ms even when the variable is set to something odd.